In the keyword tree, pressing a key on the selected node does not run the search that a double-click runs, so the tree can't be used without the mouse. Keyboard users should be able to trigger that same search from the selected node.

Right now setUpKeywordTree shows a fresh tree and hooks onTextEdited to keywordTreeChanged, and that's all. The search on a node is reachable only through TreeView1DblClick, so a keyboard user can select a node but can't act on it. The watched list is gaining the same thing: Enter on a row opens it as a double-click would. The tree should match. Rather than put key handling into the form, I'll add a small helper, handleKeywordTreeKeys, in its own keyword_tree_keys header. It takes the tree view and a callback, and I'll pass the double-click handler wrapped in guarded, the same wrapper the mouse path probably goes through, so errors are handled alike.

Edge cases need care. The key must not fire while a node label is being edited in place, because Enter there commits the text. It also needs a sensible result when no node is selected. Tests should pin down that the key on a selected node runs the same search as a double-click, and that it does nothing during an edit.